On a bare X server, such as a headless host on a virtual display, JUCE's window code uses several atoms beyond the four that are interned today. An atom nobody has created yet is 0, and the server answers with BadAtom, which kills hosts that keep Xlib's default error handler. The plug-in's UI should open and run there without any X error.

Right now, once a display is open, the code interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW and WM_STATE with the "create if missing" flag. JUCE looks atoms up without creating them and keeps whatever it got. Interning them first means a missing atom is no longer 0 when JUCE checks. But JUCE also reads _NET_WM_STATE for minimised and window-state queries, and probably sets window-type and protocol properties with other atoms too. On a bare Xvfb without a window manager, nothing creates those atoms, so the same BadAtom failure happens again.

The fix is to add _NET_WM_PING, WM_CHANGE_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN to the same loop, and to update the comment so it names _NET_WM_STATE. I keep the existing approach of interning atoms ahead of time rather than installing an X error handler. The host owns the error handler, and replacing it would hide real errors. I still need to check JUCE's atom list for others it uses as property names. The test should be a bare host on a private Xvfb that keeps the default error handler and runs in a child process. It embeds the UI, drags the knob with XTest, and passes only if no X error ends the process.